The upload cycle dies the first time one of its steps throws. If the account check, a refresh or an upload raises an exception, the exception ends the whole background task. After that nothing refreshes or uploads again until the program restarts, and nobody is told why. What I want is for a failing step to be reported as one short line on stderr, and for the cycle to keep its normal schedule. A refresh that fails should count as the usual delay, so the next pass still comes on time.

Right now run_upload_cycle awaits steps.check_account, steps.refresh and steps.upload directly. Nothing catches around them, so a throw in any step goes up through the coroutine and the loop is gone for good. The delay that decides the next wake-up comes from the refresh's return value, so a refresh that throws also leaves no delay to wait on. There are four call sites: the initial account check, the refresh at the top of the loop, the upload, and the jittered refresh after refresh_delay. Each one needs the same protection.

I will wrap each step in a small coroutine that catches everything and reports it. One wrapper handles the void steps. A second one, for refresh, falls back to UPLOAD_INTERVAL when the step throws. I considered a try/catch inline at each site, but a handler cannot co_await, and four copies of that would clutter the loop. I capture an exception_ptr inside the catch and report only after the try block. The report rethrows the exception to get what() when it is a std::exception and says "unknown failure" otherwise. It writes a line prefixed with "uploads: " and flushes stderr so tests and logs see it straight away. The schedule stays the same: after an upload attempt, even one that failed, next_upload still moves an interval ahead.

The test makes both refresh and upload throw and captures stderr while the cycle starts. It expects exactly the two lines in order and one recorded upload. It then clears the flags. It checks that no second refresh happens at 43,199 s and that one happens at 43,200 s, together with a second upload. That pins the fallback delay to the usual interval and shows the cycle survived.